The store can now create and write tables itself, but the test helper and the tests still expect it to refuse. They fall back to a separate writer or quietly skip whenever the store answers "not supported". Those skips hide real failures. Tests that write should now run every time and fail plainly.

Today CreateNumberedTable calls createTable on the engine. If that throws an EngineError with PDX_ERR_NOT_SUPPORTED, the helper writes the rows with pxlib instead, or gives up when a NAME picture is asked for, since that writer cannot make validity checks. It records which path it took in byStore. The store writes tables now, so that branch only masks regressions. I am dropping it so that any failure in createTable, or in the cursor fill after it, goes straight into reason. byStore goes away from CreatedTable in the header, and the header comments get updated to match. The note that rows go in one by one stays as a short comment.

The callers change with this. The real-table tests swap MAKE_OR_SKIP for an ASSERT_TRUE-based MAKE and lose SKIP_WHILE_UNSUPPORTED. The tab-switch test loses its try/catch skip, and neither file includes pdx_codes.h any more. The unkeyed one-go table probably still uses the independent writer, so WriteWithPxlib has to stay available for that. Picture tables are the edge case to pin down: they now go through the store as well, and FailingPictureKeepsTheEdit should run rather than skip.